Embedding fonts with characters beyond Windows-1252 is slow. Each subset we cut re-parses the whole font's tables, and this is repeated for every PDF that uses the same face. Subsetting a face should reuse that parsing work, so batches of PDFs with such text stop paying the cost every time. The output must stay identical.

Today FontFace holds, of HarfBuzz objects, only the raw hb_face_t and an hb_font_t. Every subset is cut from that raw face, so HarfBuzz re-parses the source tables each time. HarfBuzz offers hb_subset_preprocess, which builds a face that keeps that work for later subset calls and gives the same output. I want it done lazily and only once per FontFace. The face is shared through shared_ptr<const FontFace> and may be used from several threads, so I use a mutable std::once_flag with std::call_once rather than an unguarded null check. The alternative is to preprocess eagerly in Load, but that would charge every loaded face, including those never subset.

One edge case: when preprocessing fails, HarfBuzz hands back the face itself, not a new reference. So I store nullptr in that case and fall back to face_. That way the destructor's hb_face_destroy on subsetSource_ cannot drop face_ twice. The destructor must release subsetSource_ before face_. The call sites, probably CutSubset, need a look so they take SubsetSource(). A test should check that subsets from the prepared face match byte for byte those cut from the raw face. I also let the --profile run take "welt" so this path can be profiled.